The secrets tab's add form only takes credentials that the user types in by hand, using SHA1, 6 digits and a zero HOTP counter. People setting up OTP usually get an otpauth link or a QR code, sometimes a batch of them. The form should take a link from the clipboard or a QR code from the screen, the clipboard's image or an image file. It should keep the link's algorithm, digit count and counter, and add several credentials from a batch in one step.

Today the credential model carries the kind, touch flag and the password-safe fields, but nothing says how a HOTP or TOTP code is computed. So the add job cannot pass an algorithm, a digit count or a first counter to the registration. I am adding those fields to the model, with defaults of SHA1, 6 digits and counter 0. That keeps credentials typed into the form behaving as before, while one filled from a link carries its own values. In the add job, the algorithm and digits apply only when the credential is OTP, and the counter only for HOTP.

A batch does not fit the add signal, which takes one credential and an optional secret. So I am adding an import pairing, a credential plus its raw secret in wiped bytes, and a vector of these that is declared as a metatype so it can be queued to the worker. The import job lists the key once to learn which names are taken. It skips duplicates, including repeats within the batch, and reports a line for each entry along with the count added. Tests should check that the defaults are unchanged, that the HOTP counter reaches registration, and that a duplicate name is reported and not written.